The benchmark suite times whole first and later runs of the simulator. It cannot isolate the genetic evaluation, which is probably most of a first run's time on a large class. Any effort to speed up the evaluation therefore gets lost in the noise of base-population generation, relationship computation and reporting. I want a benchmark that times only the evaluation step on a realistic first-run base population, at more than one herd count, so its scaling can be seen. It should also report how many animals, records and iterations were involved, so timings can be read against problem size.

The benchmark file has BM_FirstRun, BM_LaterRun and two example-based runs. Each drives a full run sequence, with the 500-herd first run as the largest case. None of them separates the evaluation from the rest. To time the evaluation alone, the database must be in the state it would have just before the evaluation in a first run. The benchmark builds that state once, outside the timed loop, and repeats only the call to dynamics::evaluate.

To prepare it, I write a PARAM.TXT with the existing class_params helper into a fresh_dir and read it with run::read_params. I then fill a run::Context by hand: first_run set, iyear 1, seed taken from the parameters, and the virtual date computed by run::virtual_date from acyear and the month and day digits in line6. After that I call dynamics::generate_base_population and report::relationship_pass over db.nanim. I am assuming these are the steps a first run takes before evaluating. That needs checking against the run sequence, because the inbreeding pass may be what fills the data the evaluation reads.

Another approach is to refactor the run sequence so it exposes a hook that stops just before the evaluation. That would touch production code only for the sake of a benchmark, so I mirror the few setup calls here instead. The evaluation writes to a stream, and an ostream over a null buffer discards that output without adding I/O cost. I still need to check that dynamics::evaluate leaves db in a state where calling it again is valid, and that later iterations do comparable work. If it converges from prior solutions, the repeated timings would understate the real cost. The counters record animals, records and the iteration count from the last call, which makes that visible. I use 100 and 500 herds of 100 females so the scaling shows. The benchmark needs the new includes for the dynamics, herd, report and run headers.